When the app is closed while a production run is in progress, a worker thread can be stuck waiting for a message box or serial-number scan prompt that the main window will never show. Shutdown then hangs. Closing should answer any such pending prompt with Cancel so the app exits cleanly.

When a worker thread calls CWxMessageBox::Show today, it posts the dialog with wxTheApp->CallAfter and blocks on a future. Nothing answers that future once the event loop has stopped. OnExit then resets m_Page, which probably waits for the run's workers, so a worker parked on a prompt and the main thread waiting for it deadlock. The serial-number scan dialog has the same problem. I want worker-to-window calls to go through one place, kx::WindowCalls(), which can be closed and which falls back to platform::SafeAnswer. In CMainApp that means calling kx::InstallScanDialog() in OnInit after CGetDevLibrary and before the page is built, so the page's workers find it in place.

In OnExit the order is the point. kx::RemoveScanDialog() has to run before m_Page.reset(), so a waiting worker is answered Cancel before the run is waited for. If it ran after, the reset could block first. Adding a per-call timeout to the promise is the other option, but it would either cut off a real operator prompt or still stall shutdown. A test should block a worker on a prompt, run the exit path, and check that the worker gets the cancel/safe answer and that exit returns.